The leak test that opens and closes every utility window 200 times only bounds the heap growth of each window on its own, at under 1 MB. Small per-window leftovers can add up across the whole catalogue, and the test only prints the total without checking it. Bound the total heap growth across all windows as well, so that catalogue-wide drift fails the test. The comment should also explain accurately what memory Qt's pixmap cache keeps even after it is cleared.

Today each window is opened and closed 200 times, after 20 warm-up rounds, and its heap growth is checked against AllowedGrowthPerWindow, which is 1 MB. The sum over all windows is gathered in heapTotal and printed alongside residentTotal, but nothing checks it. So a regression that leaves a few hundred kilobytes behind in several windows passes every per-window check while the total keeps creeping up. Adding windows to the catalogue only widens that gap.

I want an overall ceiling of 2 MB on heapTotal, checked right after the total is printed. I keep it under the same ORVIK_UNDER_ASAN guard the other heap checks probably use, because the sanitizer's allocator skews the counts. A single bound is better than scaling the per-window one by the window count. It stays strict as the catalogue grows, and a real leak of tens of kilobytes per closing, times 200 rounds, still overshoots it by far.

The comment on dropBoundedCaches is wrong about what clearing the cache frees. QPixmapCache::clear empties the pixmaps, but Qt 6.4 keeps every key name it was ever given. Those names are built from the control's palette. A window that gets fresh palettes on each opening, such as one with a palette set on the window or a picture drawn afresh, therefore leaves a few kilobytes per opening. I say that in the comment and update the test's description to mention the 2 MB total. The test should pin down that the total across all windows stays under 2 MB outside ASan.